Printing the network picture needs a known printer. When the program starts, no printer list is gathered, so the printer menu and the fallback to the standard printer have nothing to work with until the user asks for a search. The printer search should begin by itself at startup.

The startup sequence is a table of named steps in `schritte`, run in order: fonts, workspace, the status line that shows a new user what to do first, then the open command. Nothing in that sequence looks for printers. `druckerSucheStarten` is only reached from the "search printers" menu entry. `netzDruckenBefehl` falls back to `::standardDrucker` when no printer is chosen, and it beeps and shows a notice if that is empty. The search very likely fills the standard printer and the printer list that `druckerWaehlenBefehl` indexes. So the search should run once at startup.

I add one step, "Druckersuche", as a lambda that calls `druckerSucheStarten(fensterhandles.hauptfenster)`. The main window should already exist by then. I place it after the status line, so the hint shows first and a slow search does not delay it, and before the open command. I still need to check whether the search blocks and whether it fails quietly when no printers exist. A test should confirm that a standard printer is set after startup.